The source in this part of the engine is formatted unevenly. Some switch statements put a case label and its statement on the same line, while others break them apart. One lambda runs past the line length that the rest of the code keeps to. Short one-line functions and wrapped initializer lists differ from file to file. We want one consistent formatting style across these files so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, codeOf maps an entry's kind to a small code. It returns 1 for CONSTANT or DARRAY, 3 for 258, 4 for UNDEF, 7 for EMPTY and 9 otherwise, and every return sits on one line with its case. In takeBinaryOperands, the valueOrEmpty lambda is a single long line. The cases for modes 0/4 and 1/2 pack the assignment and the break onto one line, and so does the default break. Nothing here is wrong. It just doesn't match the layout the formatter is meant to produce: each case body on its own line, and long expressions wrapped. The other files in the same pass get the same treatment. There, short function bodies collapse onto one line, constructor initializer lists go one per line, and the token-name table lists one entry per line.

I'm only reformatting, so I keep every label, condition and return value exactly as it is. That includes the bare 258 case in codeOf, whose meaning is unclear. I leave it alone rather than swapping in a named constant, because that would be a semantic edit mixed into a layout pass. Fall-through pairs like CONSTANT/DARRAY and 0/4 must stay adjacent with no statement between them. No new test is needed. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison is enough to confirm that no tokens moved.